In automatic recognition mode, a scanned page whose hidden text layer covers only a small strip, such as one line, gets re-recognised, and that hidden text is thrown away. The scanner's hidden text should be trusted as the page's text. Separately, when recognition finds little or nothing, as with a photograph or a blank sheet, the scan's picture is still dropped, and it should be kept.

Right now `NeedsRecognition` takes the page's `HtmlPageText`. It requests recognition whenever hidden text sits over a scan but `TextCover` measures its vertical span as under `kHiddenTextCover` (0.3) of the page height. Height span is a poor test of whether hidden text belongs to the scan. A single line, a stamp for instance, is still what the scanner laid down, and re-recognising discards it. I'll drop `TextCover` and the threshold rather than tune the number. A scan with any hidden chars then counts as already having text, so `NeedsRecognition` no longer needs the text argument. Its declaration in the header changes too.

`FinishPage` also sets `m_dropPictures` before Tesseract runs, so a scan of a photo or blank sheet loses its picture for almost no text. I'll decide that after recognition instead. The picture goes only when there are at least `kMinWordsForScan` words and mean confidence reaches `kMinConfidenceForScan`.

The test should cover both modes. Under `eOcrAuto`, a scan under one line of hidden text is probably not recognised, and the page keeps "a stamp". Under `eOcrAlways` it is recognised and yields `kLine2`.